Converting a single word list into a directory given with --out-dir is not pinned down, and it should behave like -o. The package should land in that directory named after the list, report its entry count the same way, and pass verification.

This table test holds one exit-status rule and one message form for every command. It covers convert with -o, printing "loud.ldic: 3 entries" on stdout, and covers register, temporary-file names, and dumps. It has no case for convert with --out-dir and a single list. That path probably builds the output name from the list's stem, so words.ldic, and could report it differently from -o or not at all. The test should hold it to the same contract. It should exit 0, print "words.ldic: 3 entries" on stdout, and carry "lines read: 3" in the diagnostic text.

I also add a verify -q on {dir}/one/words.ldic, expecting silence and exit 0. That shows the file was written whole inside a directory that may not exist yet. If convert does not create the directory or does not name the file this way, the convert code needs a fix too, and that still needs checking. Both rows go before the temporary-file cases so the ordering stays readable.